Each benchmark program keeps its own private copy of the same small helpers, such as turning a QElapsedTimer into milliseconds. Because of this the copies can drift apart, and a fix made in one copy misses the others. This benchmark should use the one shared definition that the other benchmarks are moving to.

This benchmark defines its own `ms(const QElapsedTimer&)` in the anonymous namespace. It divides `nsecsElapsed()` by 1e6 to give milliseconds as a double. The other benchmarks carry their own copies of the same function, and they are now being switched to a common bench header. That header exposes `bench::ms`, along with `median`, `timed` and the shell timing helpers. I keep this file in step with the others by including "bench/BenchCommon.h", deleting the local `ms` and pulling the shared one in with `using bench::ms;`. The call sites then stay untouched.

The local `Stats` struct and `stats()`, which return the median and the max, stay in this file for now. Nothing shared returns that pair, and folding them into `bench::median` would change what the benchmark reports.

I still need to check that `bench::ms` has the same signature and also returns milliseconds. If it does not, every printed figure would be off by a factor. One thing to confirm is that the file still builds with no ambiguity between the two `ms` names. Another is that a run prints the same "name value unit" lines with values of the same order of magnitude as before.